When the image studio starts a generation, the image request's coroutine is launched and dropped, so nothing tracks it or ties its lifetime to the service that runs it. It should be owned by that service and end with it. Then an unfinished request is accounted for in tests rather than orphaned.

In ImageStudioModel::generate(), a zero-delay QTimer::singleShot gets the OrvaneAPIService from factory_ and calls generateImage with the prompt, the reference images, no size and ResizeMode::fill. It discards whatever comes back. Elsewhere in the project, fire-and-forget coroutines are being handed to TaskOwner::own with an owning QObject, in places like QueueManager, MiniMaxAPIService, GalleryClip and the updater. Tests there check TaskOwner::running() to confirm tasks are counted and drop to zero once their owner is destroyed. This call is one of the stragglers. I'm assuming generateImage returns a task the way the others do, and I need to confirm that before wrapping it.

The right owner is the generator, not the studio model. The request's state lives on the service, and the comment after the call says the service's change reaches the studio through the factory. So if the service goes away, the request should too. The surrounding behaviour stays the same: the factory_ null check, and the button being freed when a request is refused at once. A test could assert that running() goes up by one while a generation is in flight, and goes back down once it finishes or the service is destroyed.